The CLI `parse` command tests, and other sources around them, do not follow one consistent layout. Opening braces of classes and structs sit on their own line. Braced initializer lists have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of indented. Mixed styles make reviews noisy, and formatting is easy to dispute. These files should be brought into a single consistent style, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly as it is.

The parse-command test file works, but its layout differs from how the rest of the code is moving. `struct Run` and `class TestParseCommand` put the opening brace on the next line. Calls like `runCli({QStringLiteral("parse"), page})` write braced lists without spaces inside the braces. The multi-line call in `writesLatin1CharactersAsUtf8` and the `QCOMPARE` of `QStringList` fields both align continuation arguments under the opening parenthesis. The same patterns show up in the page-parser tests, the robustness test's token table, the sample-page word list and the CLI's `runParse` error output. So this is a style sweep rather than a single-file fix.

The wanted style is clear from how I plan to reformat. Class and struct braces attach to the declaration line. Braced lists get a space after `{` and before `}`. Wrapped arguments continue at one fixed indent level instead of hanging off the parenthesis. Long lines break to fit a column limit. I am doing this with the formatter rather than by hand, because hand edits would drift again. Reformatting only the lines I touch would leave the files inconsistent with themselves. Every change here is whitespace and line breaking, with no token changes.

One spot needs care. `writesLatin1CharactersAsUtf8` feeds the page bytes `"...\xa3" "5</b>"` as two adjacent string literals. This is deliberate: written as one literal, `\xa35` would be read as a single hex escape and swallow the `5`. When the line wraps, the two pieces end up on separate lines. That is fine, since adjacent literals still concatenate. But they must never be merged into one literal, and the pound sign followed by `5` must still reach the parser as two bytes. The comment above that test explains the E9 to C3 A9 expectation and stays as it is.

The other files have similar traps. In the robustness test, the `kTokens` table turns from packed rows into one entry per line. Its entries, including `"\0"` and the Latin-1 `"\xc9t\xe9"`, must keep the same order and content. The seeded page maker picks from this table, so a reordering would quietly change which pages get generated. `runningAuction()` and `endedAuction()` in the page tests only rewrap or respace their lists. The `with(...)` replacement pairs keep their indices and values. In `runParse`, the error line still prints "tallyhawk-cli: cannot read ", then the file name or "standard input", then ": ", the error and a newline, only broken across lines differently. The exact one-line error text matters because `unreadableFileFailsWithOneLine` and `missingFileArgumentFails` count newlines on stderr.

I am not changing any test names, slots, data rows or `QFETCH` usage. The `Q_OBJECT` and `private Q_SLOTS:` sections just follow the new brace placement. I should still check whether the project's formatter configuration already specifies these rules or needs updating alongside this sweep. I should also check any other sources not covered here, so the whole tree ends up consistent rather than just these files.

For verification, the full test suite should pass unchanged, since nothing semantic moves. That means the parse tests comparing file and standard-input output, the UTF-8 escaping check and the error-path checks, plus the page and robustness tests with their fixed seeds. A second run of the formatter over the same files should produce no further changes. That check is what shows the style is actually settled and not just close.